The menu pays at start-up for TLS support that most sessions never use. Because the TLS code calls Schannel and the certificate functions directly, secur32.dll and crypt32.dll are loaded when the program starts. Loading them starts the system's authentication packages, and under Wine that is a noticeable share of the menu's start time. That cost should be paid only when a TLS connection is actually made. Connections, certificate checking and close_notify should behave as they do now. If the security libraries are not available, the first connection should fail with a clear error.

Right now every SSPI call in this file goes straight to the imported symbol. That covers AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, EncryptMessage, DecryptMessage, ApplyControlToken, DeleteSecurityContext, FreeCredentialsHandle and FreeContextBuffer. The chain checks also call CertGetCertificateChain, CertVerifyCertificateChainPolicy, CertFreeCertificateChain and CertFreeCertificateContext directly. Those imports make the loader map secur32 and crypt32, and start the authentication packages, before the menu draws anything, even in a session that never opens a TLS socket.

My plan is to load both libraries at run time on the first tls_connect. From secur32 I take only the Schannel dispatch table through its ANSI entry point, SECURITY_ENTRYPOINT_ANSIA, and from crypt32 I take the four certificate functions by name. The table is tidier than looking up nine SSPI names one at a time: one lookup hands back every SSPI call the code needs. I'm not using the linker's delay-load feature. It depends on the toolchain, and it would still turn a missing DLL into an exception instead of an error code that tls_connect can return. A small template wrapper around GetProcAddress does the function-pointer cast. It goes through a void(void) pointer so compilers that warn on incompatible function casts stay quiet. The pointer types come from decltype on the real declarations, so the signatures can't drift.

The loader loads only until it first succeeds. When the table pointer is already set it returns 0 straight away. The pointer is set only if every lookup succeeds and the entry point returns a table, so no other code can see a half-loaded state. On failure I return the thread's last error, or SEC_E_SECPKG_NOT_FOUND if that is zero, so tls_connect reports a reason as it does for any other failure. The libraries are never freed. They stay loaded for the life of the process, which costs nothing once they're in. I'm assuming TLS connects happen on one thread; if they might not, the lazy initialisation needs a look.

The calls in release and tls_close now go through the table, so I checked they can't run before it is loaded. On the early failure paths in tls_connect, such as a server name that doesn't fit, nothing has been loaded yet. In those cases release sees have_context false and g_have_credentials false, so it never touches the table. Credentials and contexts only exist after the loader has succeeded. tls_close acts on a session that a successful connect created, so the table is there by then.

Apart from the call sites, which now go through the table, and the load step in tls_connect, each function's logic stays as it is. Handshake timing, the certificate chain and policy checks, and the shutdown token all keep their current flow. The build probably no longer needs to link secur32 and crypt32 at all. I should check the link flags in the project so the import doesn't quietly come back. The header comment should also explain why the loading is deferred.

A test should pin down that neither DLL is loaded after start-up and before the first connection. GetModuleHandle for each should return nothing at that point. A full connect, exchange and close against a real server should still work, including rejecting a bad certificate. A failing call before any handshake, such as a name too long to copy, should return cleanly without touching the table. Where it can be arranged, the case where the libraries can't be loaded should surface as a connect error, not a crash.